The round back arrow in the class list and chapter list comes out squashed or stretched into an oval. Its box follows the window's shape, and the picture fills the whole box. The arrow should keep its own proportions at every window size, so it stays round and looks right whatever the window is.

Today HoverImage::paintEvent draws both the normal and the hover picture over the whole rect(). That fits most picture buttons, whose pictures match their boxes. The back arrow is different. It is round, but the window's shape sets its box, so once the window's aspect changes the arrow is distorted. I don't want to change how every button draws, so I'll make keeping the shape an opt-in setting that is off by default. The class list frame turns it on for Image2. The chapter list's arrow probably needs the same, which I still need to check. The drawing area becomes the largest rectangle of the normal picture's proportions, centred in the box. I'll put that helper in DesignLayout so other widgets can use it.

Edge cases: with no normal picture, or when the box is empty, the fitting falls back to the full box. The hover picture is drawn in the same rectangle, so the cross-fade stays aligned. I'll expose pictureRect() so a test can check, at every test window size, that the arrow's drawn rectangle has the picture's aspect ratio and sits inside the control.